The test files each carry their own copy of small helpers, like the u() wrapper around QString::fromUtf8 and a local "read file or <absent>" helper. The byte-path conversion helpers live under ParcoursDossiers, though they have nothing to do with walking folders. The test double for av02 also has a French name that doesn't match its role. I'd like the duplicated helpers gathered into shared test support, the byte-path conversions reachable from their own home, and the fake av02 named consistently. That way tests stop drifting apart and new tests can reuse one definition.

Right now this test file defines its own u(const char*) in the anonymous namespace, returning QString::fromUtf8. The same definition appears in the av01 selector test, the folder tree test and the av03 test. For non-UTF-8 names it calls ParcoursDossiers::octets and ParcoursDossiers::chemin to go between a QString path and its raw bytes. It also registers a FauxAv02 window and casts to it to check its fond pixmap. Another test file keeps its own octets(chemin) helper that returns the file contents or the bytes "<absent>".

The trouble is duplication and misplacement. Each copy of u() can drift, and a test author has to remember to paste it again. The byte-path pair is a path-encoding concern. Reaching it through the folder-walking class makes every test that only wants a byte path pull in ParcoursDossiers, and it blurs what that class is for. The fake's French name also sits oddly next to the English test names.

I'll use the shared path helpers that the other touched test files already include. Here that means including platform/cheminoctets.h and calling CheminOctets::octets and CheminOctets::chemin wherever ParcoursDossiers::octets and ParcoursDossiers::chemin were used. For u() I'll include support/utf8.h and delete the local copy. The shared version has to keep the same signature and meaning, taking a const char* and returning QString::fromUtf8, so call sites like u(nom) in the registration loop still compile. The fake's header becomes support/fakeav02.h, and the class becomes FakeAv02 at the registration and at both static_casts.

One thing to watch: this file still calls ParcoursDossiers::entrees to list ~dossiers, so the parcoursdossiers.h include stays. In the folder tree test only chemin and octets were used, so there the include can switch entirely. In the startup test the local octets() goes away in favour of readBytesOrAbsent from support/octets.h. It has to keep the "<absent>" fallback, or the comparison against a permission-locked card could quietly change meaning. The u() in support/utf8.h must also not collide with any remaining local definition in the anonymous namespaces. Every file that drops its copy has to include the header, and I need to check that none keeps both.

Other code has to follow. The av01 selector test needs the same rename and include, and so does any other test still using FauxAv02 or the old byte-path calls. The fake's source file, and probably its build listing, need renaming too. Production callers of ParcoursDossiers::chemin and ParcoursDossiers::octets still need a look, to decide whether they move over or whether a forwarding call is kept.

No test behaviour should change here. The expectations stay the same: the card bytes opened for "Café Jean", NomRepDossier being the bytes "Caf\xe9", CheminClient ending in "/", and the time log read back through a byte path ending in "Temps_Pass\xc3\xa9s.prn". Those remain the checks that the shared byte-path helpers round-trip non-UTF-8 names exactly. Elsewhere a new text-file test pins down that a Latin-1 name built with CheminOctets::chemin is created and found by its bytes. That gives the shared helper direct coverage of its own.